Opening or building a text with hundreds of thousands of paragraphs is slow because every paragraph costs its own heap allocation, and on a virtual machine its own page faults. Creating paragraphs in bulk should be much cheaper, with no change in how paragraphs are used.

Right now each TParagraph is created with the global operator new, so a large document makes one small heap allocation per paragraph. I can't switch to a contiguous container of paragraphs. The class is deliberately non-copyable because navigators and scans hold paragraph addresses, so anything that moves them is ruled out. A class-level operator new and sized operator delete keep every paragraph at a fixed address while carving it from large shared blocks. Freed slots go on a free list, so a closed document's paragraphs serve the next one. The header only needs the two declarations and <cstddef> for std::size_t.

Edge cases: a derived class has a different size and would not fit a slot. So both functions fall back to the global operators when size differs from sizeof(TParagraph), which is why I use the sized delete form. Paragraphs may be created from several threads, so the slab takes a mutex. It is also never destroyed, because paragraphs may outlive statics. Blocks are not returned to the system. The huge-page madvise is only a hint, and its failure is ignored. Array new is not overridden and still goes to the global heap. Tests should check three things: a freed paragraph's slot is reused, enough allocations to cross a block boundary all succeed with distinct addresses, and a derived type allocates and deletes through the fallback.